The status line's red and the other widgets that keep a palette of their own have to hold up against things the program does itself, not only against desktop changes. A style sheet set on a widget, or on one around it, must keep the colour it gives, even on a widget with its own palette. Giving one widget a style of its own must not rebuild the window's palette. Only a real change of the desktop, such as the application switching to another style, should rebuild the palettes, because the style's palette may be their starting point.

OwnPalette lets a widget carry a recipe that builds its palette from the one it inherits. OwnPalette::set takes a function from the inherited palette to the widget's own, and OwnPalette::setColours fixes single roles, such as the status line's red WindowText. The existing tests cover the desktop side: what the desktop theme lays over a widget is taken back, and no more than that. Nothing yet pins down what happens when the program changes its own widgets. I still need to look at how OwnPalette decides that a change calls for rebuilding.

The concern is that Qt sends a style change notice for very different causes. It comes when a style sheet is set on a widget or on one of its parents, when one widget gets its own style, and when the whole application switches style. Only the last is a change of the desktop. If the palette code treats them all alike, a style sheet meant to colour one label re-runs the window's recipe, and may even put the recipe's colours over the sheet's. This matters more now. showStatus and the logging notice stop setting a red style sheet on WarningST and rely on the status line's own palette instead. Other code may still put sheets on nearby widgets.

I test this through a small Coloured fixture rather than the real list window. It has a top-level window whose recipe counts each time it runs and sets a white Window colour, a panel inside it, and on the panel a QLabel status line with its own red. Counting recipe runs gives a direct sign of whether a rebuild happened, without inspecting pixels.

Any rebuild probably runs as a queued call, so checking that one did not happen needs a defined end point. I add waitForPostedEvents to the test helpers: it posts a queued marker and waits until the marker has run. The test drains the queue once before reading the baseline count, so a change left over from an earlier test does not count against this one. It drains the queue again after the change before comparing.

The cases sit in one table. First, a sheet on the status line itself gives rgb(0, 0, 200), which must read back as #0000c8. Second, a QLabel sheet on the panel must give the same blue. Third, a Fusion style set on the panel must leave the label's red, #ff0000, in place. None of the three may raise the count. The Fusion style is held in a unique_ptr declared before the loop, so it outlives every fixture that uses it.

A separate test covers the opposite direction. Switching the application to the "Windows" style must make the count rise, which the test waits for, and the status line must still be red afterwards. QApplication takes ownership of the new style. Afterwards the test restores the previous style by name, so later tests start from where they were.